Importing an issue (master) file whose header gives a count but which holds fewer issue lines than that count succeeds silently. The issues after the cut are lost without warning. Such a truncated file should be rejected with a message naming the file and both numbers. Files with more lines than the header's count should still import in full.

In importLines, the header count read before the loop only feeds the PercentCounter for progress. The loop runs over every line after the header. It rejects lines with bad bytes and unterminated lines (the kCutOff message), then parses and stores each issue. A file that ends cleanly but early passes every per-line check, so a short file is never caught. I will keep a running count of the issue lines that reach the parse step and compare it with *count after the loop. If there are fewer, the function returns an error naming the file, the header count and the actual count.

I only check for too few lines, not for an exact match. Extra lines carry real data, and dropping or refusing them would lose issues the user expects, so the check is one-sided on purpose. The check runs after the loop, so some issues are probably already written before it fails. Whether the caller rolls those back still needs a look. A test should pin down three cases: a short file fails with both numbers in the message, an exact count imports, and a file with extra lines imports them all.